tabula-import reaches into FPI's own code for its stop-signal handling and its progress line. Those two pieces are shared by both programs that write the archive, so they should stand as common platform code. Then the importer no longer depends on FPI internals, and each program can pass its own files and message.

Today the importer's main includes "fpi/signals.h" and "fpi/progress_line.h" and builds tabula::fpi::StopSignals and tabula::fpi::ProgressLine. It already uses the general StopSignals constructor, the one that takes a vector of temporary files and a message ("tabula-import: stopped, nothing replaced\n"). The two-string constructor that is tied to FPI and hardcodes the Italian message is only FPI's convenience. So the coupling is in the location and namespace, not in how the importer behaves. I'm moving both classes under platform/, as stop_signals.h and progress_line.h in namespace tabula::platform. At the same point I'm dropping the FPI-only constructor, so that nothing FPI-specific is left in the shared header.

For this file the work is only the include paths and the qualified names. The SIGPIPE ignore, the list of temporary names with the download file appended, and the progress writer stay as they are. FPI's main already uses the vector constructor, passing its temporary names and its own message. The tests move with the classes and supply the message themselves. They should still show that a first signal is only noted, that a held-back signal arrives on release, and that a second signal removes the files and exits.